Analytics cannot really be used yet. The status, switch and track commands (analytics_status, analytics_set_enabled, analytics_track) still answer "not available". Nothing remembers an installation or the user's on/off choice between runs, and every event carries the same fixed session id. Events should reach the configured PostHog service under a stable installation id, grouped into sessions that end after a period of idleness or age. The user's choice must persist across runs and be honoured. A missing key, a bad host, no data folder or an unreadable stored file should leave analytics quietly off, with at most one clear warning.

Today `Analytics` is built from a list of providers, a bare enabled flag and a fixed session string such as "session-1". `configured` returns an object with no providers whenever the key or host is empty, and that is the only disabled state there is. Providers answer `enqueue` with a bool. The router still answers every analytics command with `lib::kNotAvailable`. There is no installation identity, no stored choice, and no notion of a session that ends. So events cannot be tied to an installation, and the user's switch has nowhere to live.

I want the object to own an identity made of an installation id and an enabled choice. It is loaded from, or created as, `analytics.json` in the data folder. `configured` should take the key, host, optional data folder and a clock. It reads the identity and adopts the stored choice. An empty or whitespace-only key means "not configured": disabled, silent, and no identity file written. A host with a refused scheme, a missing data folder, or a file that does not parse should each end in the single disabled object with exactly one warning. The unparsable file must never be overwritten, because it may hold something the user cares about. I'd rather collapse every failure into one `disabled()` object than leave half-built states around. The router and crash hook can then always store something, and `status()` reports `configured` and `enabled` honestly.

Sessions follow two rules on an injected monotonic clock. An idle gap of 1,800 s starts a new session and 1,799 s does not. A session that reaches 86,400 s of age is replaced even if it is busy. Session ids should be version-7 UUIDs stamped with the build moment. Time spent switched off must count as idle: while off, `track` leaves `last_activity` untouched, so switching back on after the gap starts a fresh session. I inject the clock as a `Now` function rather than sleeping. That way the tests can walk exactly to the boundaries.

`set_enabled` writes the choice through a temporary file. When the write fails, switching off still takes effect for the rest of the run, since the user asked for it, while the old file stays. A failed switch-on changes nothing. The router's `analytics_set_enabled` reports "couldn't save analytics preference" both in that case and on the disabled object. The disabled object itself says "analytics is not configured". For the failure test I can make the temp path a directory. That breaks every write even under root, where permissions would not.

Distribution comes from `APP_SANDBOX_CONTAINER_ID`. If it is present, even as an empty value, the distribution is "app_store"; otherwise it is "direct". The disabled object says "development". Each provider now gets a `capture` call with a report and returns a status. When one provider refuses, that is logged as "couldn't enqueue analytics event provider=broken" and the next provider still receives the event. This touches a lot of code beyond this test file. `FakeProvider` needs `name()`, `capture` and an on-capture hook. `enabled_analytics` now takes a real identity, no data folder and an optional clock. The router tests need to store `Analytics::disabled()` and cover status, switch and track decoding. The crash-hook tests need the new journal wording, and probably a check for a panic under the identity lock.

The tests should pin down the following. A key that is missing or only whitespace leaves nothing logged and no file. Each failure case yields its exact warning and "development". A fresh identity and a stored one round-trip, and a switched-off run sends no batches. The disabled object's session timestamp falls within a minute of construction. The idle and age boundaries hold exactly. Switch persistence and the behaviour when a write fails are covered. One failing provider does not stop the next. Finally, an end-to-end run against a local test server should check that both events carry the installation id as `distinct_id` and the current `$session_id`.